The main window's own captions are Japanese, but the standard texts Qt supplies itself, such as the Cancel button in message boxes, still show in English. The app should show them in Japanese too, so dialogs don't mix languages. A missing translation package should be reported clearly.

Right now main builds a QApplication and goes straight to frmMain and Form_Load. No translator for Qt's own strings is installed, so anything Qt draws from its built-in catalogue, like QMessageBox's standard buttons, comes out in English next to our Japanese captions. I'll put the loading in a small helper, installQtJapaneseTranslation, declared in QtTranslation.h. It takes the application, installs the Japanese Qt catalogue and returns whether that worked. main calls it right after the QApplication exists and before frmMain is built, so every dialog picks it up. I'm keeping this out of frmMain so the window doesn't depend on locale setup and the test can call the helper directly. The catalogue probably comes from the system's qt6-translations-l10n files.

If the catalogue isn't there, main should still start and just leave the English texts, so it ignores the return value. The test shouldn't be that lenient. It asserts the install succeeds and names the missing package in the failure message. Then it builds a QMessageBox with Ok and Cancel and checks that the Cancel button reads "キャンセル". That proves Qt's own strings are translated, not only ours.